Opening a folder trims its table files, and that trim looks at every file in the folder, whoever owns it. A file carrying a table header and made large and sparse makes the trim read the LSN of every block past the used ones, one read per block. That is 262144 reads for 1 GiB and 2^28 for 1 TiB, on every open. The trim should cost a bounded, small number of reads for such a file.

Today the trim in ffTrimTableFiles walks the blocks past the used ones and reads each block's LSN with its own read. The cost grows with the file's length, and that length comes from whoever wrote the file, not from the engine. Any file in the folder with a planted table header is enough, and a truncate to a huge size costs almost nothing on disk. The reads cost us nothing useful either, because no open replays that file. The fix in the engine has to make that scan independent of the file's nominal size. It probably needs to stop early or bound its reach by the real table metadata, and that code still needs a look.

For now I want a test that pins down the expected behaviour, kept disabled until the engine passes it. It wraps the default file system in a TffFileSystemWrapper subclass that counts Read calls on "planted.dat" only. It writes a one-block table, extends it to 1 GiB with truncate, and then runs ffTrimTableFiles. It expects fewer than 4096 reads. That is far below the current per-block count, yet loose enough that it does not dictate the exact method of the fix.